Reading a PDBx/mmCIF file keeps every struct_conn row whole, hydrogen bonds included, even when the file's bonds are not wanted. Under a memory limit, a file with many such rows can no longer be read. Only links that can become bonds should cost memory. Separately, model numbers too large for an int end up merged into model 1, and they should stay separate models.

Today the first pass stores each struct_conn row as an array of strings, whatever its kind. ReadLinks then resolves the two atoms through AtomKeys, a std::map from a key string (chain, number, insertion code, atom name and alternate location, and once more without the alternate location) to an atom index of the first model. Judging by its comment, that map is filled for every atom. I plan to keep only disulfide and covalent links, and only when bonds are asked for, stored as the two atom keys. AtomKeys then needs to hold just the atoms those links name, each starting at -1 until its atom_site row is found. Nothing walks the keys in order, so a std::unordered_map serves and needs <unordered_map> in place of <map>. Keys that are never found have to stay at -1, so their link is dropped rather than bonded to a wrong atom.

Model numbers become long long, which needs a matching TextScanner::ParseInt. A row whose number does not parse is skipped and counted. Tests should check that a model number of 99999999999 forms a second frame, and that a number too large for a 64-bit integer, or a word, is skipped and counted. They should also read a file with many hydrogen bonds under an address-space limit, once with bonds requested and once without.